The agent's engine is meant to run on its own thread so the relay keeps its pace while the window lays out and repaints the log. The main window still calls straight into the engine. It starts and shuts the engine down, reads its status and settings, writes to its log, and shows error and warning boxes from whatever thread reports them. Once the engine lives elsewhere, this is unsound. The window should become a pure view: it touches the engine only on the engine's thread, and shows everything on its own. It should no longer own the engine's start-up or shutdown.

Today TForm1 assumes one thread. Its constructor connects EventLog::lineWritten and statusPending with ordinary connections whose lambdas append to m_pendingLines or set m_statusPending and then call scheduleRefresh. The warning sink calls showWarning directly, and the ErrorReporter sink builds a non-modal QMessageBox right inside the callback. refresh() calls m_agent.log().takeStatus(), stopMainTick() calls the agent, start() runs m_agent.start(), and FormDestroy() runs m_agent.shutdown(). Every one of these becomes a cross-thread access once the engine runs on its own thread. Widgets would be created off the GUI thread, and engine state would be read from the GUI thread.

For the log I want to avoid one queued event per line. A burst would post hundreds of events across threads just to end in one refresh. I will take the signals with Qt::DirectConnection, so they run on the engine's thread, and collect them in a LogBatch shared by both threads. It is bounded by LogList::MaxLines, since the list cannot show more than that anyway. addLine and addStatusChange report whether this is the first change of a batch, and only then do I post scheduleRefresh to the window with runOn. refresh() then takes the batch in one step. The status text itself stays the engine's business because its parts live there. So I ask the engine thread to call takeStatus and post the resulting string back to show in StatusBar1. FormDestroy takes and discards the batch instead of clearing a list.

The sinks become thin: each captures its arguments by value and uses runOn(this, …) to reach showWarning or a new showError on the window's thread. The one-box-at-a-time rule moves into showError unchanged, except for one detail. When a box is already open, the fallback WriteLog must run on the engine's thread, so it goes through runOn(&m_agent, …). That line then comes back through the batch like any other. stopMainTick is posted to the agent the same way.

The engine's start and shutdown leave the window entirely. The program's engine thread will own them, and start() only shows and centres the window. The header comments need to say this, and that FormDestroy runs after the engine's steps. The settings dialogs have the same problem, since they read agent.mailSettings() and friends and apply on OK. So SettingsMenu will read the values on the engine thread, open the dialog on the window's thread, and post the accepted values back. Because opening becomes asynchronous, the open functions can no longer return the dialog, and connectHelp has nothing to hook onto. The F1 help wiring therefore belongs inside SettingsMenu's openDialog, and the window just calls the four open functions.

Edge cases: lambdas posted to `this` must not run after the window is gone. I am relying on runOn using its target as the context object, which I should confirm. The destructor still clears both sinks. A batch that overflows MaxLines should keep the newest lines. The refresh timing comment should now say the cost is processor time taken from the relay, since the relay no longer waits on the paint.

Tests should pin down the following. Lines and status changes written from another thread reach the list and status bar, with a burst arriving in one refresh. An error raised off the GUI thread shows exactly one box, and a second one lands in the log. Settings dialogs open with the engine's values, and OK applies them on the engine thread. The dialog test helper has to find the dialog after the event loop has run, for example with an openedDialog lookup. The window test that drove the full tray-quit shutdown through a pty no longer fits, since the window does not shut the engine down, so it should probably move to wherever the engine thread is tested.